In the drawing window, a user has to type every clue by hand, even though the export already finds clue drafts for unwritten words. The user wants a "Foreslå" button for each direction. It should write the next draft for the clicked clue cell's word, go round on repeated presses, and keep the result like a typed clue.

The window's Setup today carries the block name, the receive log path, the program folder and the files to open at start. It has nothing that could supply drafts, and next to the across and down line edits there is only typing. The export builds drafts from a ClueSources and hands draftClues a callable from a word to draft texts. I can give Setup the same kind of callable, a ClueLookup from ClueDrafts.h, and have it empty when there is no source. That keeps the window free of dictionaries. The caller can also load the sources lazily, on the first press, instead of at start. I also add a private propose(Direction) member function.

Each press asks the lookup for the drafts of the whole word. It steps past the last draft shown and skips any draft longer than a clue may be. After the last draft it wraps round to the first. The edge cases are a word that is not fully filled in, which gives noWordToPropose, and a word with no drafts, which gives noProposal. A test should find the acrossPropose and downPropose buttons by name and check that the drafts cycle and that overlong ones are skipped. It should also check which word the lookup is asked for, and that the result is stored in clues and in the .ledeord file.